Each benchmark program carries its own copy of the same plumbing: generating sample Cyrillic inventory data, creating and deleting a temporary folder (deletion goes through a shell `rm -rf`), doing a plain file write for the baseline, a console reporter that remembers timings, and the start of `main()`. The copies have already drifted. Some check for unrecognized arguments and some don't, and they record different timings. I want that plumbing in one shared place so every benchmark behaves the same way. The inventory benchmark's measurements, its printed ratios and its exit codes must stay as they are.

Today the inventory benchmark builds its grid in `makeGrid` from a local `cyrillicText`. That helper writes the variant number, repeats a phrase, and cuts the result back to a character start so it stays valid UTF-8. The `Fixture` makes a folder with `mkdtemp` and removes it in its destructor by passing `rm -rf '…'` to `std::system`. The baseline writes go through a local `writeOnce`. A `RatioReporter` subclass of `ConsoleReporter` keeps the median aggregate of each benchmark in a map, and `summary()` compares save and both loads against their baselines with a 3x bound. `main` splices `--benchmark_enable_random_interleaving=true` in right after the program name, so a flag given later on the command line still wins. It also checks `ReportUnrecognizedArguments` and returns 2 when a ratio exceeds the bound.

The preview benchmark and the string-grid benchmark have their own `RatioReporter`. Theirs keeps iteration times keyed by `benchmark_name()` rather than medians. They also repeat the offscreen-platform default, and the preview one repeats the mkdtemp and `rm -rf` dance. That duplication is the real problem. A fix to temp-folder cleanup or to argument handling has to be made three times, and it has already drifted: only this file rejects unknown flags. So I'm moving the shared pieces into one header that all benchmark programs include. That header holds the sample text and sample inventory, a temp folder that removes itself, the plain write, a reporter keeping both last-iteration times and medians, and an initialize step that can be asked for interleaved order.

I'm keeping the ratio logic itself in this file as a free `summary` over the reporter's medians. The pairs and the 3x bound are specific to this benchmark. Generalizing them into the header would only add knobs nobody else uses. One small behavioural point: the reporter returns 0 for a missing median instead of the caller probing a map. So the skip condition becomes "either time is not positive". That still skips pairs left out by a filter, and it also avoids dividing by a zero baseline.

The temp folder becomes a member with a default initializer, and `base` is derived from it with `folder / "inventory"`. Member order now matters: `folder` has to be declared before `base`, and both must be ready before the constructor body runs `saveInventory`. The folder's own destructor does the cleanup through `std::filesystem::remove_all` with the error ignored. That removes the shell quoting and makes the explicit destructor unnecessary. The folder path ends with a slash, so `operator/` is plain concatenation. `makeGrid` still constructs the grid with `kDataRows + 2` rows. The shared fill sets the same row count again, which is harmless.

For `main`, the shared initialize has to preserve what this file had. It must put the interleaving flag first so a user flag can override it, and it must fail on unrecognized arguments. I'll return 1 in that case, as before. I should read that helper closely to confirm the flag placement, because that is the subtle part. The `benchmark::Shutdown()` call also needs to live somewhere sensible, probably inside the shared run step. The fixture is still built before any timing. The other two programs switch to `last()`, which matches their old iteration-time behaviour, and they gain the argument check. The preview benchmark should release its folder only after the run.

Tests worth having: the UTF-8 cut in the sample text never leaves a continuation byte at the end, and the sample inventory has `dataRows + 2` rows with the header cells in place. The temp folder should be gone, contents included, after destruction. The reporter should return 0 for a benchmark that did not run. The benchmark binary should still exit 0 within the bound, 2 beyond it, and 1 on an unknown flag.